When the window's page process dies (a crash, a kill, going over its memory limit), the app is left with a dead window. Calls the page made are still answered into a page that no longer exists, and events keep queuing for it. The window should behave like a browser tab and load the page again. If the page keeps dying within a short span, it should instead show a plain message saying what happened, that restarting the app starts afresh, and where the log is. Jobs the dead page started keep running, so the new page (or the message) should say so until they end, and offer a way to stop one that waits.

Today nothing listens for "web-process-terminated" on the view. When the process ends, the window keeps a dead view. Every PendingCall still posts its reply to the main thread, and there it builds a JSCValue in the old page's JSCContext and returns it through the WebKitScriptMessageReply. queue_event and flush_events still try to deliver events. So nothing reloads the page, replies go to a context that is gone, and a long job such as an install the page started gives the user no sign it is still running.

Calls need to know which page made them, so I'll count page loads. A shared PageBook holds the current page number. Each PendingCall takes an id and records a Running entry with its page, command, whether the command is a job, and its modId if it has one. The book is shared through a shared_ptr because the reply lambda can outlive the window's own bookkeeping. When a reply arrives on the main thread, I remove its entry. If the entry's page is no longer the current one, I complete the WebKit reply with an error message (kPageGone) and make no value in that context. I still complete it rather than dropping it, so WebKit's reply is never left dangling. If that call was a job, the window hears that an orphaned job has ended.

In process_ended_cb I first advance the page number and reset page_ready_ and told_earlier_job_. I also clear the pending events, since they were meant for the old page. Then I record the time of this end in a deque and drop entries that are kPageEndsSpanMs old or older. When the count reaches kPageEndsBeforeMessage, I log and show the message. Otherwise I log and reload start_address. I chose a time window over a lifetime counter so that a rare crash late in a long session still reloads. The message replaces the view inside the window. I take a reference on the view before removing it, so late WebKit signals still find a live object. Once a message is up, a later termination returns early and does not reload.

The new page is told about orphaned jobs once it is ready. "Ready" means the first_view call has arrived, or any call at all when there is no first_view setting, because earlier than that the page has no listeners to hear the event. page_ready sends the earlier-job event with running true. It also fills in stop with the modId when job_waits says the command's wait can be stopped. When the last orphaned job ends, left_job_ended sends running false, but only if the page was actually told about the job. When the message is showing, draw_message instead updates a line that reads still busy, and later done. While the message is up, queue_event and flush_events drop all events.

Other pieces have to change alongside this. WindowSettings needs is_job, job_waits, a log sink, the log file path, and an on_message hook, and the app's setup has to wire these up. The header needs the event name, the thresholds, and the log and message texts, with placeholders that a small filled helper substitutes. Building an event entry moves into a shared helper so that send_event_to_windows and page_ready write events the same way.

A test should find the app's WebKitWebProcess descendants through /proc and kill them with SIGKILL. It should then check for the reload log line, and check that after the third end within a minute the stop log line appears and the message text comes out through on_message. Another test should kill the page while an install waits. It should confirm that the reloaded page shows busy with "Stop waiting", that stopping the job ends the busy state, and that the old call never answers into the new page.